The tests still reach the audio and bank managers through the engine's raw global pointers, such as SX::g_pAudioMgr. They should use the engine object's accessors instead. Then the tests stop depending on those globals, and the globals can later be retired without breaking every sound test.

This test, the bank-unload one, starts an SD::Manager and checks that it started. It then calls SX::g_pAudioMgr->StopThread() so the frames are driven by hand. Many sibling tests do the same, and some also call Perform() and Start() or read BankThroughput() through the matching bank-manager global. The engine now exposes these through SxEngine(), with AudioMgr() and BankMgr() accessors returning references. So I switch every such call site to SX::SxEngine().AudioMgr() or SX::SxEngine().BankMgr() and include "sound/engine/CSxEngine.h" in each file.

I'm keeping this a one-for-one substitution rather than adding a test helper, so each test's behaviour stays the same. One edge case: a harness currently also checks that g_pAudioMgr is non-null before stopping the thread. With a reference accessor that null check no longer applies, so I rely on Started() alone. That probably assumes a started manager always has an engine, which I should confirm. The existing tests already cover the behaviour and need no new assertions.